The player's main window writes the path of a recording into the state it shares with the playback agent, and then asks the agent to open it. The agent, meanwhile, fills in and changes the rest of that recording's description: starting time, index kind, and so on. The window, the section export and the tests read those fields one at a time while the agent may be rewriting them. A reader can then see the path of one recording next to the starting time of another. The open request should carry its own path. Everything that is read from the opened recording should come back as one consistent whole.

Today `OpenMediaPath` calls `SetRecordingPath(m_state, wsPath)`, which fills the path fields of the shared `CRecordingState` on the UI thread, and then sends a bare `PM_OPEN_RECORDING` with no argument. The agent picks the path up from the state. Afterwards `OnGoToTime` reads `m_state.m_wsStartingTime` and `DisplayedPictureOffset` reads `m_state.m_bIndexHasTimestamps` straight off that same object. The section export does not trust those fields at all. It goes through `SnapshotRecordingState`, which copies them field by field into a private copy, and that shows the fields were never safe to read piecemeal.

The cause is that two threads own one set of plain fields. I want the agent to be the only writer. The request will pass the path as an argument through the agent's `OpenRecording`. The UI only checks the name, using `SplitRecordingPath` into local strings, and shows "Bad File Name" when the check fails. Once a recording is open, the agent publishes its description as an immutable object behind a `shared_ptr<const ...>`. Readers take that pointer once and read every field from it. This is better than adding a lock around the existing fields: callers would then have to remember to hold it across several reads. It is also better than growing the hand-written copy function, which drifts whenever a field is added. With the snapshot available, the copy function can go, and `OnSectionExport` no longer needs `*m_pRecording`.

There are edge cases. Before anything is opened, the accessor is probably best returning an empty description rather than null. `OnGoToTime` and the tests dereference it directly, and Go To Time already handles an empty starting time with its own message. Two log messages, the rejected key and the index build cancelled during an open, name the recording that is being opened. They run before anything new is published, so the path has to come from the recording object's notion of the path being opened, not from the published snapshot. Otherwise they would name the previous recording. A cancelled open must leave the old snapshot in place. The long-work test expects the full path still to be the file it tried.

Everything that reads these fields has to follow. That includes the main window, the section export parts and the damaged-playback fixture, which can now post the open through the agent and share a common Lumetra fixture. The tests that read `m_wsFullPath`, `m_wsStartingTime` or `m_bIndexHasTimestamps` off the state need changing too. In the events window test, the full path and the starting time should come from one snapshot inside a single wait. The two checks are currently separate, so they could see different recordings, and the path check does not wait at all even though the agent now sets it.

The tests should show several things. After an open, the published full path is the media file, even when a description file or a dropped file was given. The starting time and the index-has-timestamps flag match the opened fixture. Reopening from the recent-files menu updates the path together with the playing state. A rejected name still shows the bad-name box and opens nothing.